The same check is written out twice today: the removal code and the log-file opening code each confirm that an opened handle's resolved path equals the expected one, ignoring case. That duplicated comparison should live in one shared place beside `finalPath`, so both callers stay consistent.

Right now the removal code has its own local `checkOpenedAsItself`, which calls `HandleFiles::finalPath` and compares the result with `CompareStringOrdinal`, ignoring case. It returns ERROR_CANT_ACCESS_FILE on a mismatch and passes on `finalPath`'s own error. The log code's `isOwnPlainFile` repeats the same comparison inline, reduced to a bool. Two copies can drift apart, for example if one starts comparing case-sensitively. I'm moving the helper into HandleFiles next to `finalPath` and `checkPlainSingleFile`. I'm keeping the DWORD-returning form because the removal caller needs the distinct error and the log caller can just test for ERROR_SUCCESS.

The header comment should state the case-insensitive comparison and the ERROR_CANT_ACCESS_FILE result. The removal caller then passes `parentFinal + L"\\" + entry.name`. The log caller keeps its `expectedPath.empty()` guard and its `checkPlainSingleFile` check before the new call. Behaviour should stay the same. A test should pin down four cases: a path match that differs only in case, a mismatch returning ERROR_CANT_ACCESS_FILE, a `finalPath` failure being passed through, and the log file being rejected when it is opened through a link.